The help page for korbit does not say when a registry or a control library will be refused on ownership and write-permission grounds. A refused file can then look like a mysterious failure. The page should explain the rule, the exception for sticky root folders such as /tmp, and that the refused file is named.

Right now makePage describes 'korbit register' as writing into $XDG_DATA_HOME/korbit/registry.ini. It says a host passes over a registered library of another interface version. The FILES section says where the registry and the control library live. None of that text mentions the ownership check the loader now applies, so the help page gets out of step with how hosts actually behave. I'm extending the register description, since that is where a user reads about what gets skipped. I'm also adding the full rule to FILES: the file and every folder above it must belong to the user or root, with no write access for anyone else.

The sticky-bit case needs its own sentence. Without it, a registry or library under /tmp would seem always refused, when an entry owned by the user or root there still counts. I should check that the loader code really names the refused file and treats sticky root folders this way, so the page makes no false claim. A test of the rendered help could check that both new sentences appear.